The F12 toggle test presses F12 "in the tools" during the first round without the tools panel actually having keyboard focus. The key may really reach the page, so the test does not show that F12 from inside the tools closes them. I want the first round to act like a real user: click into the tools, then press F12.

Each round of the test presses F12, checks that show-dev-tools is traced and that the panel sits at a quarter of the window, then presses F12 again to close it. In the first round that second press is `PressF12(tools)`. Nothing moves focus into the tools host, though. Focus most likely stays on the page's render widget, so the test may just exercise the page path twice. That gap could hide a bug where F12 inside the tools is ignored.

In round 1 I'll find the `Chrome_RenderWidgetHostHWND` under the tools host with `FindDescendant` and assert that it exists. I'll post a left button down and up to it at (5,5), which is how a user clicks. Then I'll wait, within `kStartTimeout`, until `FocusOf(render)` equals that tools render widget, and only then call `PressF12(tools)`. Other rounds keep pressing F12 in the page. The existing checks stay as they are: the before-close trace for the tools id and the host becoming hidden. Together they confirm that the press from focused tools closes the panel.